When a korvo-dump subcommand is given the wrong arguments, each command prints its own ad-hoc one-line complaint, and --tokens prints nothing at all. Users get no consistent help. The wanted behaviour is that bad arguments to any subcommand print the tool's normal usage text instead.

Right now dumpTools rejects any arguments by writing "korvo-dump --tools: takes no arguments" to stderr and returning 2. dumpTool does the same when it gets neither a single caption nor caption plus --active FILE. The sibling commands (keywords, model, userlibs, refresh, shell) follow the same pattern, each with its own wording, and dumpTokens returns 2 silently. main already has a usage() it calls for an unknown command, so the sensible fix is to have handlers report "wrong arguments" through a shared return value, kWrongArguments, and let main turn that into usage(). That way the help text lives in one place, and it is not copied into every handler. The alternative, having each handler call usage() itself, would tie every command to main's helper.

In this file, both argument checks return kWrongArguments, and <cstdio> is no longer needed here. I still need to confirm that the constant is visible through an existing include, probably DumpCommand.h. Real runtime failures keep their own messages and return 1. An example is userlibs with a path that is not a folder. A test should pin down that a bad argument list gives the usage output and usage's exit code, not 2.